Several tavo-cli subcommands each carry their own copy of the same argument handling: parsing options with single-dash words taken as long options, reporting unknown options, missing values and stray arguments, and checking --format and --out. The copies have already begun to drift; one lists the allowed formats as text|json|csv|xlsx and another as text|csv|json|xlsx. The commands should share one behaviour and one set of German usage messages, so that adding or fixing a command does not mean editing every copy.

Today two report commands' parseArguments and the import/template command's parse each set ParseAsLongOptions, put a program name in front of the args (QCommandLineParser skips the first one), and turn a failed parse into "Unbekannte Option: --…" or "Einer Option fehlt ihr Wert.", plus "Unerwartetes Argument: …" for positionals. The two reports also repeat the format and out rules: the format keeps the Request's default unless --format is set, the format must be in a fixed list, xlsx needs --out, and any other format rejects --out. Only the allowed-formats text in the error differs between them, and there is no reason for that. I am putting two free functions next to CliArgs::parse, which already holds the shared parsing. They return a German message, or an empty string when the arguments are fine. That matches how each caller already reports errors. CliArgs itself has a different shape (name lists and a flag set) and does not suit callers that define their own QCommandLineOption objects. The header only needs a forward declaration of QCommandLineParser.

readFormatAndOut takes the allowed formats as a list and names them in the error in the order given. Each command keeps its own order, and the message comes from the list instead of a hand-written string. One change in behaviour: format is now always assigned, with "text" as the default, and no longer keeps whatever default the Request had. I should check that both Request defaults really are "text". Tests should cover an unknown option, a missing value, a positional argument, a single-dash long option, an unknown format with the list order in the message, xlsx without --out, and --out used with text.